Under the sanitizer, the SQLite fuzz checks spend needless time and memory. Each input opens two SQLite connections, the export's and the reader's, and each connection takes and releases a large lookaside block that the few statements of one input never use. Fuzz runs should drop that per-input overhead.

Under CORVANE_FUZZ_SQLITE, SqliteIntegers opens the exported database to read back what the export wrote. SQLite gives every connection a lookaside block of about 120 KB by default. With the export's connection and this reader's connection, the sanitizer's allocator hands out and takes back that memory twice per input. A fuzz input runs only a handful of statements, so the block buys nothing. The cost rises now that export_sqlite becomes its own target. That target probably runs the SQLite format on every input, not on a hashed sample.

SQLITE_CONFIG_LOOKASIDE with zero size and count turns lookaside off for all connections in the process. Setting it per connection through sqlite3_db_config would only reach the reader, not the export's connection opened elsewhere. sqlite3_config has to run before SQLite initializes, so I put it in a namespace-scope initializer, marked maybe_unused since I keep the result only to force the call. Still to check: that nothing calls sqlite3_initialize during static initialization before this runs. If that happens, the call fails quietly with SQLITE_MISUSE and lookaside stays on.